The creator and area-boss modules crash if `Init` is handed a null kernel. They should refuse it by returning false and leave no static state behind: no stored instance and no cached event-time module.

Separately, several handlers read creator properties and record columns in an inconsistent order:
- the current `SelectCount` is read after `MaxSelectCount`;
- a fixed entry's NPC config column is read only after its slot parses;
- `RefreshTime` is read inside the heartbeat helper rather than up front.

The reads should happen in a fixed order (current value first, config before slot, refresh period before any heartbeat lookup), so the kernel sees one predictable sequence.

`NpcCreatorSystem::Init` sets `s_instance = this` inside its try block and then calls `kernel->FindModule`. A null kernel is undefined behaviour, not a C++ exception, so the try/catch does not help. Even if it did, `s_instance` would already point at the module. The fix is a plain early `return false` before the try, ahead of any assignment. The same guard goes into `AreaBossSystem::Init`, so `s_eventTimeSystem` stays null too. A test should call `Init(nullptr)` on each module and check that it returns false and that `NpcCreatorSystem::s_instance`, `AutoTeamFarmSystem::s_instance` and `AreaBossSystem::s_eventTimeSystem` are all still null. The farm module's `Init` probably needs the same guard; I still need to look at it.

In `OnCreatorLoad` and `WaitRefreshNPC`, the comparison queries `SelectCount` inline after `MaxSelectCount` has been read. I would hoist the `SelectCount` read into a local before the max. The logic stays identical: raise `SelectCount` to the max only when it is strictly lower. The only difference is the order of kernel queries, which the recording kernel in the tests probably compares call by call.

In `AppendFixedEntries`, `entry.npcConfig` is filled only after `FixedSlotFromFloat` succeeds. Moving it up means column 1 is read before column 2 on every matching row, including rows whose slot is rejected. That is harmless because such an entry is traced and dropped before `push_back`, so the list contents and the `fixed` count do not change.

For the area boss, `AttachRefreshBeat` currently queries `RefreshTime` itself, after the caller's `FindHeartBeat` (and, in `OnAreaBossTimePoint`, after the remove). I would have it take the period as a parameter and have callers read it first. That is cleaner than reordering inside the helper, which cannot run before the caller's lookup. `PeriodOrDefault` still applies inside the helper.

One edge: `PointTimeRefreshNPC` now reads `RefreshTime` even when a heartbeat already exists and nothing is attached. That is an extra, side-effect-free read. Tests that assert exact call lists for that path may need updating.